The simulator sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some short functions are crammed onto one line while others are not. Include blocks are ordered differently from file to file: sometimes system headers come first, sometimes project headers, with stray blank lines between them.

I want these files brought into one consistent style, with nothing else about them changed. That makes diffs easier to review and keeps the formatter from rewriting these lines the next time someone touches them.

The option parser opens with its own header. It then includes cstdio, then QCommandLineParser, and only after those the project's image/HexText.h, each in a separate group. Several lines are long. These include the help texts for subsystems, busy and check-mismatch in kRows, the three-condition test in ParseSubSystems, and the Fail message for the millisecond options. The kFaultOptions table is hand-aligned into columns of uneven width. The sibling sources follow the same patterns: the line log, base card, pty, line, chip loader and test support files. Their one-line function bodies and chained arg() calls also run long.

Nothing here is a behaviour bug. The files simply don't match what the formatter now produces for the project, probably because its settings changed and these files were never re-run through it. The differences fall into three kinds. Lines are wrapped at a narrower limit. Short function bodies go on their own lines. Includes are grouped so that, after the file's own header, project headers come first and all system and Qt headers form one sorted block. In Pty that puts QFile ahead of cerrno, which is plain byte order.

Rather than hand-editing the odd long line, I'll run the formatter over each affected file. Hand-editing would drift again, and running the tool means the next person's edit produces no unrelated noise. I won't introduce any manual line breaks inside string literals. The help texts stay single literals and only move to the next line after the option name and value placeholder. That keeps the help output byte-for-byte identical.

Reordering includes is the one formatting step that can change meaning. A header might silently depend on something an earlier include pulled in. I need to check that each header still builds when it comes earlier than before. That applies to image/HexText.h now preceding QCommandLineParser and cstdio, and to project headers such as subsystem/Crc_CCITT.h, subsystem/packet.h and the tests' support headers now coming before standard, Qt and gtest headers. If one of them fails, the fix is to make that header include what it uses, not to fight the formatter. The rewrapped kFaultOptions table must keep the same eleven names in the same order, from silent-from through check-mismatch. The regrouped boolean in TBaseCard::Request must keep its parentheses exactly as they are.

Other files are probably affected the same way. The Bytes signature in the line log, Mismatch and SendUnplug in the line code, Flash and Log in the test process helper, and the test fixtures' long assertions and Start calls all get the same treatment. No header declarations or interfaces change, so callers need nothing.

No new test is needed, since there is no new behaviour to pin down. The existing unit and end-to-end tests should pass unchanged. The checks that matter are the ones that would catch accidental semantic edits. The option parser should still accept and reject the same inputs, and its help text should be the same. The base card should still refuse to prepare in the listed cases. Log lines should keep their exact wording, because the process tests search the line log for text. A clean build with warnings enabled will confirm that the include regrouping didn't expose a missing include.